Today the Windows platform gets built without any way to learn the application's information, meaning the details that describe the program in its folder. Start-up and the tests should be able to supply how that information is read, so that forms see real values, and tests can provide controlled values instead of reading from disk.

Win32Platform currently takes only a LastFormClosed choice, with EndsProgram as the default. It wires the Windows backends into one Platform, but nothing lets the caller say how forms::AppInfo is produced for the program's folder. Probably the platform either fills it in itself or leaves it empty. I want the caller to inject that step. I'll take a std::function that maps the program folder, as a std::u16string, to a forms::AppInfo. That way production code can read the real files, and a test can return fixed data without touching disk. The reader becomes the first, required constructor argument. lastClosed keeps its default, so callers still pass it only when they need a different value.

Every construction site has to change: the program's start-up and the tests. Each now passes a reader. The implementation has to call the reader with the program folder, store the result where forms can query it, and decide what happens if the reader is empty. A test should construct the platform with a stub reader and check two things: the stub receives the expected folder, and forms see exactly the AppInfo the stub returned.